The built-in pictures (map, quiz box, pointer, window icon and the rest) are loaded by handing a resource path to QImage, QPixmap or QIcon, and Qt guesses each file's format. If a picture's extension does not match what the file really is, the picture can quietly go missing. Each built-in picture should be read as its name says, and a test should catch any that fail.

Right now each window builds its pictures straight from a path string: QImage(":/map.bmp"), QPixmap(":/quiz.bmp"), QPixmap(":/pointer.ico"), QIcon(":/icon.png"). Qt then picks a reader by content sniffing or by suffix. This works, but it hides mislabelled files. A .bmp that is really a PNG still loads through auto-detection in some cases, and a plugin mismatch can return an empty image with no warning. I want one place in the picture module that makes a QImageReader with the format taken from the lower-cased suffix and turns auto-detection off. Then a wrong name gives a null image every time instead of working by luck. The window icon gets its own shared QIcon built once, so the five windows that set it stop each decoding icon.png.

Every caller is switched over: Form1, the about box, preview, the explore, find-map and review maps, and the help and editor windows. The test walks ":/" for bmp, png, gif, jpg and ico files, skips Qt's own qt-project.org resources, and expects every one to read non-null. It also expects at least 39 × 2 + 4 pictures, so the search cannot pass by finding nothing, and it expects the game icon to be non-null.